There is no find and replace in the editor. Writers renaming a character or fixing a repeated word must hunt for it by hand. They need matches highlighted on the sheet, and a replace-all that shows how many it changed and undoes in one step. The sheet should also mark where each printed page begins.

Page holds the paragraphs, the caret, the pending edits and the clipboard. The App has no way to ask it to draw anything extra, and no way to rewrite many paragraphs at once while logging the changes. Its draw loop only draws the visible paragraphs. I'll give Page two pieces of state that the App fills in. The first is printedStarts, pairs of paragraph and text index where each printed page after the first begins. The second is matches, using Match from document/Find.hpp, where a match's text is the paragraph index. The draw loop then passes on the index of the first visible paragraph and the index just past the last, so the matches are drawn only for what is on screen. The page ends are drawn only when appFont is set.

Replacing goes through replaceTexts. It sets each paragraph's text and keeps its kind. For each paragraph it records an edit with the caret as it was, then lays out once. The App probably groups those edits with the title page's into one undo step. Tests should pin down the match count across the name, action and title, the replaced contents, the names shown in capitals, and that undo and redo work.